There is no way to see at a glance how much of an open card is in use. The librarian should be able to show how many songs have a part in use, how many looper parts are recorded, and how much recorded looper audio the card holds. That way users know what a card contains before clearing, restoring or overwriting it.

SdCard already tracks per-part info through partInfo(song, part).hasData. It also keeps the open file in m_handle->file and the memory map the card was opened with. Nothing adds these up across the card. A song counts as in use if any of its kPartCount parts has data. Looper recordings live in per-part records of kLooperRecordSize bytes at the position mlsdLooperDataPosition gives for that song and part. I read each record from the file as it is now, not from a cached table, so a card changed since opening still reports truthfully. A part counts as recorded only when localLooperRecordAccepted passes and the state field at kLooperStateOffset is zero. Its bytes are the length field times kAudioChunkSize, summed in a 64-bit value so a full card can't overflow.

The method is const and calls requireOpen first. A failed seek or a short read throws Error rather than quietly undercounting. The header declares a small Usage struct with zeroed defaults. The view probably calls this from its summary update after opening a card. Tests should cover an empty card (all zeros), a song whose only used part is a non-first one, a looper record that fails acceptance or has a non-zero state and so is not counted, and a truncated file that throws.